Numbers with a fractional part come out wrong for users whose locale uses a decimal comma. Qt sets the C library's locale from the environment at start, so floating point values can be written as "1,5" into files, tables and messages, and "1.5" may be read back as 1. Reading is also too loose: "1.5x" is taken as 1.5, and a failure reports "not a valid integer value". Number texts should always use "1.5" whatever the locale, read strictly, and report a proper floating point error.

Today FieldValue::asString turns a double into text through std::to_string. That goes through the C library's formatting, so it follows the current locale. It always gives six decimals and then trims trailing zeros, so a small value such as 1e-7 can shrink to "0." and lose everything. It first tests for a whole number by casting to long long, which cannot work for values beyond that range. FieldValue::asFloat uses std::stod, which also follows the locale, skips leading whitespace, ignores trailing junk, and wraps any failure in the integer-value message.

I want conversions that never look at the locale at all, so I will build them on std::to_chars and std::from_chars in the shared convert module. Setting the global locale, or imbuing a stream with the classic locale, would mean touching global or per-call state that other code depends on. I am adding three functions. FormatFixed writes fixed notation, clamps decimals to 0..30, and uses a buffer big enough for the longest double. FloatToStr uses general format at 15 significant digits, so 0.1+0.2 prints "0.3" and tiny values get an exponent. StrToFloat trims blanks and tabs, accepts a single leading '+' as long as no '-' follows it, and requires the whole text to be consumed. It also rejects non-finite results, because from_chars accepts "inf" and "nan", and it throws a new ConvertError::NotAFloat with its own message.

The header needs the declarations, and FieldValue should call the new functions. Other places that still use to_string, stod or printf-style "%f" probably need a look too. Tests should pin down rounding (33.33, 6.50, 0.125 rounding to even, -1.005), short texts without trailing zeros, the exact refusal messages, and everything under an active comma locale, including FieldValue.